On a database server, reading a whole list or reading the detailed query's result whole is still held to the local 1.3-times-raw aim. That ratio does not fit a server, so the verdicts mislead. Those two reads should get a looser ratio on a server, 1.5 times, and the performance document's aims table should state it.

Today an Aim carries a single rawRatio. AimText and Verdict use it the same way whether or not the run is on a server. The whole-list aim is kWholeList{100, 1.3}, and the detailed query's read-whole aim is {0, 1.3}. Both therefore get judged against 1.3 times raw on a server too, where the layer's overhead against its own raw time is probably larger. I could special-case these actions in Verdict, but that would spread the rule around. Instead I give Aim a serverRatio field, where 0 means fall back to rawRatio, and a RatioOn(onServer) helper. AimText and Verdict both go through the helper, so the printed aim and the verdict cannot disagree.

Local runs keep 1.3, and any other aim without serverRatio behaves exactly as before. The two table rows in the document gain the server note. A test should pin down that RatioOn returns 1.5 only when on a server with serverRatio set. It should also show that the 0 fallback gives rawRatio, and that an aim with neither ratio still gets no ratio check.